Notion answers that hold a very large number of small entries still get through. They stay under the byte limit, so they are parsed in full and handed to the page. The databases list, the workspace users, the page queries and the database schema (its properties and select options) are all affected. With a quarter million entries in one list, the settings page locks up for many seconds. Each of these Notion commands should reject a list longer than the endpoint allows, return a clear error under its usual failure prefix, and leave the page responsive afterwards.

Today each Notion command calls `exchange` with `notion_endpoint(call.app())` and then parses the body. For users, pages and schema, parsing goes through `decoded` and `decode_body`. `fetch_notion_databases` calls `read_json` on the body directly. The only shape check before the full parse is a depth scan against `kMaxJsonDepth`. There is a byte limit on the response, but a body of a few megabytes can still hold hundreds of thousands of tiny objects. All of them get built into a `Json` and passed to the page. The end-to-end scenario behind this puts 262,144 databases in one list, and the settings page stalls on it.

The fix belongs in the pre-parse scan that already walks the text for depth. I will widen it to count entries per open array or object from the commas at each level. It then reports one of three results: fits, too deep or too wide. For the wide case, `read_json` returns "more than N entries in one array or object". The limit comes in as a parameter rather than a fixed constant beside `kMaxJsonDepth`, and I take it from the endpoint as `list_limit`. Every command here already resolves a `NotionEndpoint`, so each one binds that endpoint to a local, uses it for `exchange`, and passes `endpoint.list_limit` on. `decoded` gains the endpoint, and `decode_body` gains a `max_entries` argument that it forwards to `read_json`. I still need to check where `list_limit` gets its value and confirm every `NotionEndpoint` sets it. The end-to-end test expects the text "more than 1000 entries", so 1000 is probably the configured value.

On edge cases, the comma count is compared with `>=` against `max_entries`. A list of exactly `max_entries` entries has one fewer comma, so it passes, and one entry more fails. Commas inside strings must not count; the scan already tracks `in_string` and escapes, so that should hold. The counters are indexed by depth and reset whenever a bracket opens. Depth is capped at `kMaxJsonDepth`, so a fixed array of that size plus one is enough. Wide objects matter as much as wide arrays, because schema properties are object members keyed by name.

Other callers need a look. The tests also expect `fetch_database_schema_cached` to fail with "Failed to parse JSON response: " followed by the wide message. That path lives elsewhere and must pass the endpoint's limit too. Any other `read_json` or `decode_body` call site has to supply a limit once the signature changes. The unit test that fed 100,000 flat pages into `query_database_pages` would now fail, so it must change shape.

The tests should pin down both sides. On the accepted side, 1000 pages with 100 properties each (100,000 properties in total) still come back intact, with 1000 results and 100 properties on the last page. On the rejected side, a quarter million entries in each list a page draws must fail. That covers databases, users, pages, schema properties and select options, each with its command's exact prefix followed by the "too many entries" text. After each failure the page must still answer a follow-up call. The existing depth checks at `kMaxJsonDepth` must keep passing as before.